The test that checks decoding stops near the wave size limit builds its "long" input by gluing 40 copies of a one-second MP3 or Ogg file together. That is not a real long sound: each copy carries its own headers, and repeated Ogg streams with one serial number are not a proper chain. So the test may pass or fail because of how the decoder treats the joins, not because of the limit. I want it to use a single, well-formed 40-second MP3 and Ogg file, small on disk but decoding to about 7 MB.

Today the test takes the shared "tone.mp3" and "stereo.ogg" fixtures, reads each one, and appends the bytes 40 times to make a buffer that should decode to 40 seconds. It then pads with KLA_MP3_GUARD_BYTES, decodes under a 2 MB write limit with a one-second wave limit of 44100 * 4 bytes, and expects the "too long for a wave (more than 176400 bytes ...)" reason. The idea is sound, but the input is odd. An MP3 file from the encoder probably starts with a tag or info frame that states its own length, and every copy repeats it. An Ogg file copied back to back repeats the same stream serial number, which is not a valid chain. A decoder could reasonably stop at the first end of stream or reject the second header. If that happens, the test no longer exercises the limit, or it fails with a reason that has nothing to do with it.

I'd rather give the decoder a file that really is 40 seconds long. sox can synthesise 40 s of a 1 kHz sine at 44.1 kHz, 16-bit stereo into a scratch directory. I then encode it with lame at 32 kbps and with oggenc at quality 0. Both files stay at a few hundred kilobytes, well under the write limit, while the decoded PCM is about 7 MB, well over it. That keeps the property the test relies on. A decoder that buffered everything before checking would hit a refused write, with a different reason, long before the end.

This means the loop now works over the two generated names, not the fixtures, and no longer builds a copy vector. I check that each file reads back non-empty before decoding. The comment above the test has to describe the new input. The scratch directory comes from makeScratchDir and gets removed with removeTree at the end. Each runTool call is asserted, so a missing encoder shows up as a clear failure, not a confusing decode result.

The rest of the body stays as it is: the size computation, the guard padding, the one-second limit and the exact reason string. The test still pins that decoding a small but long file under a tight write limit ends with the wave-length reason, for both MP3 and Vorbis.